Undo and redo get slow once the history holds a long drawing, such as many graphs drawn over each other. Showing a snapshot redraws every primitive from a blank page. Stepping back should stay quick however long the drawing is, without making memory use grow much.

Today, when a snapshot is shown, the canvas fills its picture (a fresh large-page one only when the size differs or the picture is shared) with the button-face colour and paints every primitive in the sealed chain. That cost grows with the whole history. My plan is to keep a few pictures, shared with the canvas, at points spaced along the chain. A restore then copies the nearest kept picture and paints only the later runs. Because a kept picture is shared, the canvas must not paint over it. Before drawing, `Canvas::draw` detaches the picture when it is not already detached. A plain `QImage::copy` would lose the large-page backing that `largeImage` gives.

So this file gains a `largeCopy`. It allocates through `largeImage` and memcpys the bytes. If the allocation fails or the stride differs, it falls back to `picture.copy()`, because the memcpy is only valid when `bytesPerLine` matches. A test should check that pixels, size and format survive the copy, and that drawing after a store leaves the kept picture unchanged.